The spinning scene builds each frame in several full passes. It copies the panorama window into the frame, draws the models over it, runs the mask over the whole frame, models included, and then clears row 199. Every pixel is written and later read back and rewritten, which costs too much per frame on the target. Each pixel should instead be masked once, when it is written. The panorama should land in the frame already masked, with row 199 black, and the models should be masked as they are drawn. The visible result must stay the same.

Today `spinning` calls `panorama_window(now)`. That copies 320 bytes of `takamehta` per row for rows 0..198, starting at column c = (now / 20) % 800, and a window past column 800 runs on into the next panorama row. The scene then draws the models and calls `panorama_mask(now)`. That pass reads every pixel of rows 0..198 back and scales it by the mask byte at m0 = (now / 10) % 800 in `etumehta`, so 255 keeps the pixel, 128 halves it and 0 clears it. Last comes a memset of row 199 to zero. That is two or three sweeps over the same 64000 bytes, and on the target the read-modify-write of the mask pass is the costly part, because the frame could otherwise only be written.

The mask is applied to whatever sits in the frame when it runs, so the models get masked too. That is why the work cannot simply move earlier. If I mask only the panorama, the models come out unmasked. So I split the job. One routine writes the panorama window times its mask straight into the frame and makes row 199 black. A second routine gives back the mask's row pointers at `now`, with row 199 pointing at an all-zero row, so `spin_models` can mask each pixel it writes. This keeps one formula per pixel, `mask_pixel(panorama, mask)`, whether the pixel came from the panorama or from a model. I also considered keeping the separate mask pass and only speeding it up, but that still reads the frame back. Masking at write time drops that read entirely.

The two windows scroll at different speeds, so the panorama and mask indices differ. In row y, pixel x reads `takamehta[800 y + c + x]` and `etumehta[800 y + m0 + x]`. Both run on into the next row independently. With c = 799 and m0 = 798, pixel 0 takes the panorama's last column but the mask's column 798. From x = 1 the panorama is already in row y + 1, while the mask only wraps at x = 2. The bound stays as documented: 199 rows keep the last byte read inside the 160000-byte arrays, for both the panorama and the mask.

Row 199 used to be left alone by the window and by the mask, and the scene cleared it. Now the masked routine owns row 199 and writes it black. The mask rows it hands out also make any model pixel in row 199 black, which matches the old clear-after-draw. The header comments, the `spin_models` signature (an optional mask, null meaning unmasked) and the word-at-a-time variant all need to follow this change. The zero-initialised black row should probably live in an anonymous namespace.

In the tests, the window test becomes a masked-window test. I prefill the whole frame with 0xAB so stale bytes would show. At now = 799 * 20, which gives c = 799 and m0 = 798, I check pixel 0 of each row, pixel 2 specifically (the first pixel where the mask has also run into the next row), and every pixel against `mask_pixel` with the two separate indices. I also check that row 199 is all zero. At 800 * 20 + 9, both c and m0 wrap to 0, and every pixel must equal `mask_pixel` of the same index in both arrays.

The scaling test changes too. It no longer prefills 201 and checks against 201. Instead it calls the masked routine at now = 0 and compares against the panorama's own pixel p. Mask byte 255 must give p, 128 must give p >> 1 with the fraction dropped, and any other byte must give (m * p) >> 8. The test still requires every kind of mask byte to occur. The old check that row 199 stays untouched goes away, because that row is now defined to be black.